Exporters currently read straight from the live, editable book model while they write out a file or a folder of pages. A long export, such as multi-page HTML, PDF or EPUB, should not depend on the document staying unchanged while it runs. The desktop controller, the command-line export and the tests should all export from one frozen, read-only view of the book, taken once at the start, so every format sees one consistent state.

Right now `CreateBookExporter(model, index)->Export(model, out)`, `ExportPages(model, folder)` and `HtmlMultiPageExporter::WriteSectionPage(section, model, prefix, out)` all take a `TarnDataModel` directly. The exporter walks the mutable model for the whole run. If an edit arrives part way through, the output can mix two states of the book. The CLI also holds a reference from `LoadBook` just to export.

I am moving the export entry points onto an immutable `BookSnapshot`, passed by a `SharedBook` pointer that `TarnDataModel::Snapshot()` returns. Every caller takes the snapshot once, into a local, and hands the same `*book` to both `CreateBookExporter` and `Export`. Calling `Snapshot()` twice would risk the selection and the export seeing different books. The one-shot calls such as `ExportPages(*model.Snapshot(), ...)` are fine inline, because the temporary lives to the end of the full expression. The CLI builds its snapshot with `BookSnapshot::Of(ReadBook(...))`. `ExportFolder` and `ExportPdf` take the snapshot and count sections through `book.SectionCount()`. `CopyPrintedBook` probably needs an overload for a snapshot, and I still need to check that. The EPUB test still reads fonts and the page-break flag from the model, which is fine.

In this test file, the `Exported` helper and the two `WriteSectionPage` calls move to the snapshot. The section itself still comes from `model->GetStoryGraph()`, so I should confirm the snapshot accepts a section taken from the live graph. The existing assertions on choice text, links through the prefix and the title page should pass unchanged. That would show the checked fragments of the output are unchanged from before.